The register book's numbering can still go wrong around what is already recorded. If reprinting a month would change the page numbers of periods recorded after it, the run should be refused before anything prints. The same applies to a month that falls inside a longer recorded period. The refusal names the recorded period and the range to print instead, and no records are deleted. A numbering starting point should take effect at its own date, so a month numbers the same whether printed alone or with earlier months. A book printed without its terms should still be recorded, as left open.

The book keeps two kinds of records. LIVROPERIODO holds each printed period with its dates, book, last page and a COMTERMOS flag. LIVRONUMERACAO holds starting points, each with a date, a book and a page. The test that runs without the terms layout passes pAtualizarControleLivro as "0", so it never checks what gets recorded when terms cannot be printed. The new behaviour I want is that the book still prints, the message about the missing 'stockBookTermsLayout' module still appears, and the period is recorded as printed without terms. I'll drop that parameter and check that the row ending 2026-02-28 has ULTIMAFOLHA 2 and that no row has COMTERMOS set.

The main gap is reprinting. If February gains enough lines to fill an extra page, printing February alone would end on a page March already used. Recording it would repeat March's page. The alternative the recording code probably invites is to replace the later periods and renumber them. That would silently discard a printed and possibly bound book, so I'll refuse the run instead. The check has to happen before anything prints, and the message should point at the range that keeps the numbers consistent, "Imprima de 01/02/2026 a 31/03/2026". The test should cover runs both with and without terms, since terms change the page count, and then confirm that the LIVROPERIODO row count is unchanged.

A second case is a month that lies inside one recorded period, such as December 2025 inside the recorded period from 2025-01-01 to 2025-12-31. Printing that month alone cannot reproduce pages that were numbered as part of the whole year. It is refused, and the message names "01/01/2025 a 31/12/2025". After that refusal the table still has exactly one period and no starting points. The next run, January 2026, must continue from that period's book 2 and page 180, giving "0002/0181". That proves the refused attempt left nothing behind.

Starting points need firmer rules about dates. A starting point dated on the day a recorded period ended, 2025-12-31 with book 7 and page 10, should win over continuing the recorded book, so January prints "0007/0011". Where a starting point falls inside a run, on 2026-03-01 with book 9 and page 0, the numbering should switch at that date. A January-to-March run then gives "0007/0011", "0007/0012", "0009/0001", and March printed alone gives "0009/0001". Probably the current code only applies a starting point found before the run begins, so I need to look at where the first page is worked out and resolve the numbering month by month instead.

Terms complicate this. When a starting point switches books mid-run, book 7 has to get its closing term and book 9 its opening term. The February-to-March run with terms should produce "A13", "0007/0012", "E13", "A3", "0009/0002", "E3". That means book 7 opens after its page 10 and closes where book 9 begins. I'll pin that exact sequence rather than reason about the term labels separately.

Nearby, the recording path should refuse an output name that is an existing folder before the period is committed, leaving no row. That belongs with the commit logic and is tested separately. In these tests I'll use Settings with 500, seed lines directly with inserted PRODUTO and LCTOINV rows, and catch std::exception, checking message substrings so the wording can change around the key ranges.